Sockets only work over IPv4 today. An IPv6 address such as "::1" or "[::1]" cannot be connected to, listened on or sent to. A host name resolves to a single IPv4 address, so a host reachable only over IPv6, or one whose first address is unreachable, cannot be reached. Sockets should accept IPv4 addresses, IPv6 addresses and names. A name should resolve to addresses of both families, and a stream connect should try them in order until one answers, with the owner seeing a single connect. Existing callers that use IPv4 address records must keep working.

Today `FSin` is treated as a `sockaddr_in` throughout. `ResolveUnresolved` writes the port with `htons` into `sin_port` and takes the address from `WSocketResolveHost`, which yields one IPv4 value. `Connect`, `Listen` and `BindLocal` all pass `sizeof(FSin)` or build an `AF_INET` record. `GetPeerName` formats with `inet_ntoa`, and `GetLocalPort` reads `sin_port`. Nothing here can hold an IPv6 address, so I will make the record a `sockaddr_storage`. Every place that reads or writes the port, the length or the text will go through family-aware helpers (`plat::SetAddressPort`, `AddressPort`, `AddressLength`, `AddressText`), so no code pokes at `sin_port` directly.

For resolution I will use `WSocketResolveAddrs`, which returns every address of both families in resolver order and is never empty. The port may already be resolved into `FSin`, so I save it before overwriting the record with the first address and put it back afterwards. The remaining addresses go into `FNextAddrs`, and `FAddrFormat` follows the chosen family. A socket's family is fixed when it is created, so falling back to the next address cannot reuse the handle. `ConnectNextAddress` will open a new socket for that address's family. It then drops the session window before closing the old handle, so that anything still queued for the failed attempt never reaches the new one. Finally it installs the new handle and reconnects. The socket and keepalive setup is shared with `Connect`, so I am moving it into `SetStreamOptions` rather than copying it.

I could loop synchronously through the addresses inside `Connect`, but that would split failure reporting into two paths. Instead, when there are more addresses left, an immediate `connect` failure is posted as an `FD_CONNECT` notification carrying the error (`PostConnectFailure`), and the socket enters `wsConnecting`. A failed `socket()` call for a family this host lacks is posted the same way. This way every failure, immediate or late, arrives as the same notification, and the owner sees one connect. I still need to check that the connect-notification handler calls `ConnectNextAddress` before it reports an error, and falls through to the owner only when that function returns false. `ReportSocketError` inside `SetStreamOptions` may close or destroy the socket, so after that call I check `AliveToken` and whether `FHSocket` still equals the new handle before touching anything.

Several edge cases need care. Datagram sockets use only the first address, because `ConnectNextAddress` refuses anything that is not `SOCK_STREAM`. The broadcast check must first confirm `AF_INET` before reading `sin_addr`. `BindLocal` binds a zeroed storage record tagged with `FAddrFormat`, which is the any-address with any port for either family. The `sockaddr_in` overloads of `GetPeerSockAddr` and `GetSockName` stay, to keep existing callers working. They query into wide storage and narrow the result, returning `SOCKET_ERROR` with `WSAEFAULT` when the family is not IPv4 or the caller's length is too short. `ReceiveFrom` gains a storage overload, and both overloads share one body. With the `sockaddr_in` form, an IPv6 sender comes back cut short, and `FromLen` gives its real length.

Other files have to change along with this one. The header needs the new overloads and `FNextAddrs`. The socks layer still resolves its proxy with `WSocketResolveHost`, so it must build an IPv4 record into the storage and clear `FNextAddrs`. It should also reject IPv6 addresses outright. The FTP data path needs EPRT and EPSV, since PORT and PASV cannot express IPv6.

Tests should check the following. A name that resolves to both "::1" and "127.0.0.1", where only one address has a listener, connects, and the owner sees exactly one connect event. `GetPeerName` returns "::1" for an IPv6 peer. The `sockaddr_in` form of `GetPeerSockAddr` fails with `WSAEFAULT` on an IPv6 peer. `GetLocalPort` works for an IPv6 listener. A UDP socket binds in the destination's family. An address whose connect fails immediately falls through to the next address instead of reporting an error.